When the assignment editor saves a key, a record whose kind changes can keep a stale string (an old program path or text) in its string-table slot. The store needs one write that sets kind, extra and value. It must drop that string only when the kind changes, so unchanged assignments keep their paths and texts.

The header exposes ways to load, save and export a profile store, and ways to handle macros. It has no single call that does what the assignment editor does to a key record. A record's string lives in the store's string table at the store-wide index, block × keys::kRecordsPerBlock + record. If the editor simply overwrites kind, extra and value, a string left over from the old kind stays attached. If it clears the string on every write, a program path or text is lost even when only extra or value changed. So I clear the slot through store->strings.Clear(n) only when the stored kind differs from the new one. I read the existing record first so that bytes 8 to 15 carry through untouched, then call SetRecord.

The function returns false and changes nothing when the block is at or past kKeyBlockCount, when the record is at or past kRecordsPerBlock, or when the store has no main block. The bounds check runs before anything is cleared. Tests should cover four things: a kind change drops the string and lowers the string total; a same-kind write keeps the string; bytes 8 to 15 survive the write; each out-of-range or no-main-block case returns false and leaves the store unchanged.